The window-object code still returns several error codes as bare numbers: 4 for a result that does not fit, 20 for a wrong count, 40 when the image library cannot be bound. Nearby code already uses named codes such as kDomainError and kNonceError. Mixing the two makes the code hard to read and easy to get wrong, for example when a caller checks `rc == 4` to decide whether to record the task's needed size. Every one of these codes should be spelled by its name. Each function must keep returning exactly the same value for the same condition.

This file already uses kDomainError and kNonceError, but the code for a result too big for `size` is still written as 4. That shows up in GetDeltaProperty and in the data case of GetProperty, where `rc == 4 && task_` sets `task_->neededSize`. It also appears as the literal return in the units case when `size < 100`. SetFont returns 20 when more than 4 items are given, and QwiSetMethod returns 20 when fewer than 2 items are given; both are LENGTH errors. QwiNew returns 40 when `initialise_imagemagick()` fails, and its comment already calls that FILE NOT IN SYSTEM. Each literal therefore maps to a name: kWsFull and kLengthError, which the related files use, and kFileNotInSystem.

I am using the existing named constants rather than, say, a helper that hides the neededSize bookkeeping. The goal is readability and consistency, not a change in structure, and the comparisons with the result of qwi_return_copy have to stay as plain equality tests. In SetFont, `n > 4` is an item count, not an error code, so I leave it alone. The bare 28 returned when a property is missing, for example when `data_` is null or no delta name matches, is a different code. I am not sure which name it belongs to, so I leave it as it is rather than guess. Before relying on the names, I need to check that kWsFull is 4, kLengthError is 20 and kFileNotInSystem is 40 where they are defined.

The same cleanup goes with related edits elsewhere: the browser, picture and image classes get the same `rc == kWsFull` checks and kLengthError returns. Header comments that list codes by number are reworded to use the names. A test should confirm that the returned values have not changed. A short buffer for units should still give 4. A font with five items and a method value with one item should each give 20. A too-small result buffer should still return the full-workspace code and set neededSize.